In the shell tree view, clicking a folder node whose folder was deleted after it was listed still selects that stale node and announces it. Instead, the tree should fall back to the nearest existing ancestor, re-read it so the vanished entry disappears, and raise no error.

Today Change returns early while FRebuilding is set. Otherwise, when not FUpdating and a node is given, it calls SelectionChanged(Node) straight away, so a click on a node for a directory that no longer exists announces a path that is gone. The existing path through Refresh already handles a deleted selected folder: it selects the parent, rebuilds it, and announces only the final selection. So in Change I check the node's folder with FolderOf and ShellFolderExists. If the folder is gone, I hand off to Refresh(Node) and return before announcing anything, instead of writing a second recovery path.

I only do this for actual folders that have a parent. That leaves the root node, where there is nothing to climb to, and non-folder items unaffected. The test clicks a node whose directory was removed with rmdir. It then expects the path to be Home, no "z" child under the selection, exactly one more change notification, and no errors.